KCHECK is meant to validate a deck without running it, but today it only echoes the input and reports input errors. Values the readers later refuse and bar-generator failures surface only during KGO. A deck that passes KCHECK can therefore still fail in the run. Users want KCHECK to catch these problems too, with the same message, line and status KGO would give, so that a clean check can be trusted.

Today the header comment says KCHECK runs the KGO sequence through the report header and the input echo with its checks, skipping unit conversion and section or pile analysis, and returns 99, 100+n, a warning status or 0. Problems such as a non-positive deflection limit, or any of runtime errors 39 to 44 from the bar generator, would only appear in a real run. I am adding value checks in the readers. Read_Options, for example, now refuses MaxDeflection at zero or less right after it reads OPTIONS line 10, and reports the record. Because these checks sit in the readers and not in a separate pass, KCHECK hits them naturally and with the same line.

KCHECK should also perform the run's own check that load cases have a pile. Its status must now include 200+n for runtime errors raised while reading, so the comment has to be rewritten to say that. I still need to confirm that the bar generator actually runs on the KCHECK path and that the status mapping matches KGO. Tests should feed in a deck with a deflection limit of 0 and one with a negative limit, and require the same message, line and status from both KCHECK and KGO. They should also cover a bar-generator error and its 200+n status, and a deck with load cases but no pile.